The command's name, tooltip and resource folder are hard-coded inside the file that registers the Fusion 360 button. The other user-facing strings and ids also live in scattered headers. The dialog code reaches into global module state. I want the command's texts gathered in one shared place, and the add-in's module state owned by the add-in layer rather than the dialog.

Right now findOrAddDefinition builds the button from three constants in its own anonymous namespace: kCommandName, kCommandTooltip and kResourceFolder. It includes ModuleState from the dialog directory and NullObjectError from curve. Elsewhere I am gathering ids, labels and defaults into one header, dialog/CommandTexts.h. ModuleState moves to addin, since it holds application-wide globals such as curvePreview, which replaces the old custom graphics manager. NullObjectError moves into fusionkit because it is about Fusion objects, not curve math.

For this file, that means deleting the local constants and taking the name, tooltip and resource folder from the shared header. The folder constant becomes kCommandResourceFolder so its meaning outside this file is clear. The includes need to change to the new paths. Behaviour should stay identical: the definition is still looked up by commandId and added only when missing. A check worth keeping is that the registered button still shows the same name and tooltip and still loads its icons from the same folder as before.